When a directory setting ends with a separator and then "\" (for example "…/brak/\"), the "Katalog … nie istnieje !" message shows the name with a doubled separator, which reads like a stray character. The message should name the missing directory with a single trailing separator.

Today SPRAWDZ_PLIK and SPRAWDZ_KAT trim the directory and, when it is not a directory, pass it straight into KOM3 as "Katalog " + d. A setting always ends with "\". If the typed name already ended with "/", the user sees "brak/\". I'll tidy only the text shown in the message, through a small helper in an anonymous namespace. It drops the last character while the last two are both separators, "/" or "\", and the string is longer than one character. The existence check and the joined file path keep using the untouched string, so behaviour is unchanged and only the display differs. A lone "\" or "/" stays as it is.

The test drives SPRAWDZ_PLIK with d() + "/brak/\" and answers the message with Enter. It expects a false result. It also checks that the shown text contains "Katalog " + d() + "/brak/" and does not contain "brak/\". That pins one separator and also guards against stripping every separator. SPRAWDZ_KAT goes through the same helper, so it probably deserves a similar test later.